Several test suites each construct the same private server options by hand: socket path, activation name, and trust of the current test executable for the current uid. That copy is repeated and can drift. Every test server should get these options from one shared place so their setup stays consistent.

Right now StandInDaemonServer builds a VRNXPCServerOptions inline. It sets socketPath from the folder, sets activationName to "scheduler", and sets trustedPrograms to the resolved /proc/self/exe paired with ::getuid(). The messager fixture's SetUp does the same for "messager". The authority test does it twice, once for "authority" and once for "scheduler". Four copies of the same block mean a change to how test servers trust their own binary has to be made four times. I'm consolidating these into one helper in the messagertest namespace, privateServerOptions(socketPath, activationName). It returns the fully filled options struct.

I'm not adding a default constructor or factory on VRNXPCServerOptions itself. Trusting the running test binary is test-only policy and should not sit in production types. The helper has to match the current fields exactly: the exe path read through read_symlink, and the current uid. If it dropped either one, clients in these tests would probably fail authorization. The existing tests that start a server and connect a client already check this, so I rely on them rather than writing a new test.